The DC blocker keeps its own double-precision filters and per-sample loops, separate from the chain's other biquads, which now compute in double too. At the output the ultrasonic low-pass and the DC blocker run as two passes, and the signal is rounded to float between them. I want them to run in one pass, with the signal kept in double from the first filter to the last, because the blocker's poles sit very near DC.

Today DcBlocker holds two juce::dsp::IIR::Filter<double> objects. Each channel runs its own loop that converts every sample to double and back, then snaps that filter's state. OutputFilters calls ultrasonic.process and then dcBlocker.process, so the audio goes through two passes and is rounded to float in between. Now that FilterPair computes in double, the blocker can be a FilterPair. prepare attaches the high-pass from ArrayCoefficients<double> through makeBiquad, and process becomes a call on the pair for up to two channels. I'm adding a method that takes the preceding pair and runs both through FilterPair::processCascade<2>. That gives one pass, the overlapped recursions, a double-precision hand-off, and the snap to zero the cascade already does.

Edge cases: if the blocker is not prepared, the ultrasonic pair must still run alone, and a block of zero or fewer samples should do nothing. The old prepare also called reset(). I need to check whether attach clears the state, or whether callers reset after prepare. A test should check that the fused path matches, sample for sample, the double processSample of the ultrasonic pair followed by the blocker, for mono and stereo. It should also cover the unprepared path.